The C++ sources, including the emulated hidraw test support, do not follow one consistent layout. Some lines run well past what looks like a 100-column limit: lambdas written on one line, long `umockdev_testbed_add_device` calls and `throw` expressions. Elsewhere, case labels and short `if`/`else` statements share a line with their bodies. We want every file to match the project's automatic formatter, so that a formatting check passes and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The emulated hidraw node code works: `Connected` drains the FIFO, `Ioctl` resolves the caller's argument and completes the request with either the result or `EFAULT`, `Write` queues a late answer when a response hangs, and `Plug` builds the usb, usb_interface, hid and hidraw devices in the testbed. The problem is layout, not logic. The `resolve` and `answer` lambdas and the `descriptor.size()` assignment exceed what looks like a 100-column limit. So do the `QueueAfter` call and the `mkfifo` error message. The empty `while` loop in `Connected` spreads its braces over two lines. The testbed calls are hand-wrapped so that each attribute name sits next to its value, but that wrapping is not what the formatter produces.

I will run the formatter across all the sources rather than wrap these spots by hand. Other files have the same kinds of drift. In the parser and loader, case labels such as `case HexOk: return "HexOk";` sit on one line with their returns, and `if (type == 2) ...; else ...;` sits on single lines. The tests have long lambdas, `Plug` calls with designated initializers, and `EXPECT_TRUE` lines. Fixing only this file would leave the tree inconsistent, and the next formatter pass would undo any manual choices anyway.

The manual pairing in the `umockdev_testbed_add_device` calls is the main loss. These calls are variadic: a list of sysfs attribute name/value pairs ended by `nullptr`, then a list of udev property pairs ended by another `nullptr`. After reflowing, names and values fill each line, so a name like "manufacturer" or "HID_NAME" can end one line while its value starts the next. It reads worse, but a hand layout would drift again, and I don't want to scatter formatter-off markers around this code. What matters is that the tokens keep their order. Both `nullptr` terminators have to stay exactly where they are. So do the `.c_str()` temporaries, which are still used within the full expression.

A few spots need a check after formatting. The `if (data != nullptr)` without braces moves its statement to the next line, and the `else` branches in the hex parser split the same way. The formatter doesn't add braces, so the control flow stays the same. The `answer` lambda's ternaries are only rewrapped. In the loader, the message built from two adjacent string literals stays split across those two literals. The case labels that fall through, such as `NotRegularFile` into `OpenFailed`, must keep falling through and not gain a statement. The `std::filesystem::create_symlink` call and the attach error path in `Plug` are untouched.

Beyond the formatting itself, the style configuration probably needs to live in the repository, so that everyone and any CI check format the same way. Whether a check target or CI step already exists is something I still need to look at. If it does, it should now pass over these files without complaint.

No test asserts on layout. The guarantee comes from rebuilding and rerunning the existing suite. That includes the emulated-path tests, which compare hidraw and simulated traces and check the refusal cases for devices that cannot be used. They should behave exactly as before. A second formatter run should leave the tree unchanged, and any formatting check should pass on the result.